On the statistics tally, a statistic whose total is zero never finishes: its counter keeps climbing past the number it should show, and the tally never moves on to the next statistic. A zero statistic should count as done right away and show 0.

AdvanceTallyCounter picks the counter for the current phase (1 to 6), calls AddBoundedValue(1) on it, and moves to the next phase only when value equals upper. When the statistic is 0, upper is 0, and a bound of 0 probably means "no bound" to AddBoundedValue. So the value goes 1, 2, 3 and so on. It never equals 0 again, the phase never advances, and the shown number runs past the real one. I would rather not change what a bound of 0 means inside AddBoundedValue, since other callers may rely on it. I'll put the guard in the tally instead.

My fix is to increment only while value is below upper, and to finish the phase once value is no longer below upper. With a zero target, the first call then leaves the value at 0, bumps the phase and returns true. Comparing with less-than rather than inequality also covers a value that somehow starts above its target. A test should check three things. First, a zero counter finishes on the first call and stays at 0. Second, a counter with target N takes N calls, and only the last one returns true. Third, phases outside 1 to 6 still return false.